Applying a batch of changes to local reminders does more work than it should. After each write, the match session asks the store for the payload of every reminder the apply touched. Each answer comes back as a fresh copy, even when the reminder is unchanged since the last refresh and its record is already held. Each mapping also looks up the reminder's list and source again. For large applies this repeated copying and lookup adds up. Lookups should hand back the record that is already held, and list and source details should be worked out once per state of the store.

Today `ReminderLookup::mapReminder(localID)` returns an `std::optional<ReminderPayload>` by value. In `ReminderMonitor` that means a kept record from `keptRecord` is dereferenced and copied out, and `refreshMatchSession` then compares the copy with the held payload using `PayloadEquality::same`. When they differ it wraps the copy in a new `make_shared`. So an unchanged reminder costs one copy plus one full equality check. Separately, `placementOf` looks up the list and scans the sources until it finds the list's own on every call to `mapReminder(item, …)` for a reminder with a list id. That is linear work per reminder, and any per-placement summary the mapper builds is rebuilt each time.

I'll change the interface to return `ReminderPayloadRef`, with null meaning missing or unmappable. The monitor can then return the kept pointer as is. `refreshMatchSession` can check pointer identity first, falling back to `PayloadEquality::same`, and upsert the pointer it was given. When there is no kept record, a freshly mapped payload gets wrapped once. For placements, I'll keep a mutable cache of `placementsOf(lists, sources)` together with copies of the lists and sources it was built from. It is rebuilt whenever `m_eventStore.lists()` or `sources()` compare unequal. That is simpler and safer than tracking store change signals, because the comparison is cheap next to rebuilding placements for every reminder. `mapReminder` then uses `currentPlacements().of(item.listId)`. I'm assuming `of` gives an empty placement for an empty or unknown list id, as `placementOf` did. That still needs a check.

Other implementers of `ReminderLookup` need updating too: the test fakes and the `NoStore` stub. A test should pin down three things. An unchanged reminder leads to no upsert, and the session keeps the same pointer. A missing reminder still removes its entry. A change to lists or sources between calls produces fresh placements rather than stale ones.